Server settings currently live inside the Database object, so every test fixture, fuzz target and simulation reaches them through `database.settings`. Settings should be a standalone object that the harness owns and hands to both the database and the server core. That way, configuration is no longer tied to storage.

Today this chat-network fixture builds a `Database` from a clock, a log and an empty folder. It then changes `database.settings` in its constructor to allow new users without asking and to set `clusterToZones`. `ServerCore` gets only the sink, database, clock and log, so the core probably reads settings through the database. Keeping configuration inside storage ties the two together. Settings are not database state, and the core should not have to go through storage to read them.

The plan is for the fixture to own a `Settings` member declared before `database`. It passes that member to the `Database` constructor and, together with the database, to `ServerCore`, which now takes and keeps a `Settings&`. The header comment says the database must be made with those same settings. The constructor then writes to `settings` directly. Declaration order matters because both the database and the core hold references to it. Every other fixture, fuzz world and server harness needs the same rewiring, and `addSavedFiles` now takes the settings too. Tests should confirm that `allowNewUsers`, `askNewUsers` and `clusterToZones` set on the shared object still take effect in the core.